When a project file fails to parse, the error message reports a line and column, and the column counts characters rather than bytes so it matches what an editor shows. Working out that position scans the text one byte at a time. A hostile file can put tens of megabytes on a single line, which makes building the error message slow. Reporting the position should stay cheap even on such input. The line and column must not change, including columns on lines that contain multi-byte UTF-8 characters.

Today `with_position` clamps the failure offset to the text size. It then walks every byte before that offset, comparing each one to '\n' to count lines and remember where the last line starts. A second byte loop over that last line adds one to the column for every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. This only runs on failure, but on a 64 MiB line both loops touch every byte one at a time.

For lines, I will jump from newline to newline with `std::memchr`, bounded by the error offset. The library call is far faster than a hand-written loop, and the line count and line start come out the same as before. For the column, I will count continuation bytes eight at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. A byte is a continuation byte when its bit 7 is set and bit 6 is clear. Shifting the word left by one moves bit 6 of each byte into bit 7 of the same byte. So `word & ~(word << 1) & 0x8080808080808080` keeps exactly one bit per continuation byte. Bit 7 of one byte lands in bit 0 of the next, which the mask drops. Byte order does not matter, because I only count the bits with `std::popcount`, which needs `<bit>`. A byte loop handles the last few bytes, and the column is one plus the length minus the continuation count. Empty lines and errors at the very end of the text still work.

The test should check a single line mixing two-byte and four-byte characters, with more than eight bytes, so both the word loop and the tail loop run. It should expect column 37. To build that line, the test uses `repeat`, which moves up beside `answer_of` in the test file.